With an external message pump, the engine always asks on_schedule_message_pump_work with a delay of 0. It cannot pass on a real delay. A pump request that is running on another thread can also still be in progress, or begin, after cef_shutdown has returned, so it calls into a handler the embedder may already have torn down. Requests should carry their real delay, and no request should run once shutdown has returned.

Today schedule_message_pump takes no argument and always hands on_schedule_message_pump_work the literal 0. The test handler asserts that the delay is 0. Nothing keeps track of calls that are inside the slot, so shutdown cannot wait for one running on the posting thread, and a post that races shutdown can still enter the slot. I'll make schedule_message_pump take a delay_ms and pass it through. I'll also add a gate: a mutex, a condition variable, an open flag and a multiset of caller tids. Opening is simple. Closing sets the flag to closed and waits until every caller left is the closing thread itself, because a shutdown started from inside the slot can't wait for its own call. A caller drops its handler share before it leaves the gate, so shutdown then holds the last reference. The mutex is never held while the slot runs.

The test handler records pump_delays and no longer asserts 0, and it gets an inside_pump hook. One test pins that a cef_sim::request_pump(25) followed by a UI post gives delays {25, 0}. A second test blocks a pump on another thread, calls shutdown, checks that the hook never saw shut_down set, and checks that a request_pump made after shutdown leaves the count at 1. Where open and close get called during init and shutdown still needs a look.